The login dialog is called CMainWindow, even though it is a modal authentication dialog and not the application's main window. The control window has a similarly vague name, Settings. Both names mislead readers and test authors. Each class should be named for what it actually is.

Right now CAuthentication::login() opens a modal dialog of class CMainWindow, declared in cmainwindow.h. The tests drive it through runModal<CMainWindow>: they set the user name and password, then click login_pBtn. CAuthentication also forward-declares CMainWindow and keeps it as the type of m_checkDialog, startCheck and rememberCredentials. That name suggests the top-level window, which is confusing next to the real main window. The control pane has the same problem under the generic name Settings. I am renaming the classes to LoginDialog and ControlWindow. I am not adding aliases, because a lingering old name would keep the confusion alive.

Every user has to follow the rename. That covers the CAuthentication header and its private members, and every test that includes cmainwindow.h, including this digest test, which needs its include and runModal template argument switched. The menu tests look up ControlWindow and ControlWindow::PidRow. The object names, such as login_pBtn, and the window titles must stay the same. The existing tests already pin those down: "Authentication" and "Аутентификация" for the dialog, and the "Control" title for the control window. I don't need to change their behaviour.